When table formula columns are computed, the values for columns named x, y and z are read by logic duplicated from the plot data-row code. The plot header owns DataSlotsAtRow, so the table code cannot share it. One shared definition is wanted, so plots and computed table columns cannot drift apart.

Today the plot data-row header declares the DataSlots struct and DataSlotsAtRow. Its source file defines DataSlotsAtRow: each slot takes the table value of the column named x, y or z when IsTableFunctionName says one exists, and 0 otherwise. DataTable::ComputeFormulaColumns repeats the same lambda inline before calling EvaluateAtRow. The helper is really a table-function concept, so the duplication exists only because of where it is placed. Having the table code include the plot header would turn the dependency the wrong way. Instead I'm moving the struct and the declaration into TableFunctions.h next to GetTableValue. The definition goes into the table-function source, which then needs SymbolCodes.h for CodeX, CodeY and CodeZ.

The plot header then includes TableFunctions.h so its callers still see the type. The data table drops its inline lambda and its SymbolCodes include and calls DataSlotsAtRow(doc, j). Behaviour should not change: a missing column still gives 0. A test should check that a computed column reading x, y or z gives the same values as before, including 0 when no such column exists.